Splitting a workbook into pieces is only checked for cell values and fills today. Nothing shows that a piece keeps the merged ranges, notes and charts that lie in its own block, moved to start at A1, or that it carries none that belong to a neighbouring block or to an earlier sheet. A sheet whose merges, notes or charts end up in the wrong piece, or in every piece, would pass unnoticed. I want each split mode (rows, columns, blank rows, blank columns) checked on sheets that have these objects, including a plain sheet that follows a merged one.

The data-driven split test builds rows of Pieces, each naming an output file, its sheet and the block r1, c1, r2, c2 it should hold. For every piece it dumps the output and compares its cells and fills with movedBlock applied to the source. That proves the values move correctly. It says nothing about the drawing-side and structural parts of a sheet, and those are where a block copy is most likely to bring in too much or too little.

I need a source that can catch both errors. It should have sheet S and sheet T with merges, notes and a chart in several spots, spaced so every mode cuts them into separate pieces. With L=10 by rows, S breaks at rows 10 and 20 and T at 10 and 12. With L=2 by columns, S has four columns and T six. The blank-row and blank-column modes with N=2 leave S in one piece and cut T at its gap, into rows 1–5 and 8–12 or columns 1–2 and 5–6. File numbers keep counting across sheets, so T's pieces start at 03 or 02. I also want a second workbook where a merged First sheet comes before a wide Second sheet with 22 columns and 47 rows. That checks that walking the first sheet's merges does not change how the second is cut: 1–40 and 41–47 by rows, or 1–29 and 32–47 by blank rows.

For the new checks I'll add small helpers next to movedBlock, so the expected value is derived from the source dump the same way cells are. Notes become a Cells map from (row, column) to text, which lets movedBlock shift and clip them. Charts are keyed by their first cell and the value is a count, so two charts anchored in the same cell still count as two. Merges are A1 ranges. For those I parse the corners, keep only ranges that lie wholly inside the block, rebase them to A1 and sort. The output's merges are also sorted, so the order the server reports them in does not matter.

A merge that crosses a block edge needs care. The expected list holds only ranges wholly inside the block, so such a merge would be expected in no piece. I'll lay out the fixture so no merge crosses a cut in any mode. That way the test pins the simple case of each piece keeping its own objects, and leaves partial merges as a separate question. The same goes for a chart: it is placed by its first cell, so a chart anchored inside a block counts for that block, whatever its size.

The assertion goes inside the existing per-piece loop, right after the fills check. That way every existing row gets it too. Where the old fixtures have no merges, notes or charts, both sides come out empty and the comparison still holds. It is worth confirming that the dump gives the "merged", "comments" and "charts" keys in the shapes the helpers read: merges as strings, notes as arrays of row, column and text, and charts as arrays of row and column. The chart-sheet test elsewhere reads "charts" as a plain number for a whole sheet, so the per-sheet shape here still needs checking.

The test should fix the exact file names, including the Chinese mode words and the running numbers, the exact block of each piece, and that every piece's merges, notes and charts match the source block moved to A1, with none left over from other blocks.